The raster picture paths work two pixels at a time through 16-byte vectors, so on x86-64 they compile to SSE2 and never use the wider registers most current processors have. Drawing large or transformed pictures is a hot path, and it should get faster on processors with AVX2 without dropping support for those without it. The result must be pixel-identical whichever width runs. Tests need to be able to force the narrower path on an AVX2 machine, so both paths can be checked against each other.

Today the lanes header defines Lanes as eight 16-bit lanes in 16 bytes, which is two pixels widened to one lane per channel. It also defines FourPixels and TwoCoordinates, plus the helpers that widen and narrow pairs of pixels. Lerp takes and returns Lanes. The callers work on the same two-pixel unit: DrawTurnedAs steps two coordinates at a time, Copy checks source pairs against unseen_below, and Ink's Tinted and Weights take Lanes. With only the generic vector types, the baseline x86-64 build gives SSE2, and nothing reaches for 256-bit registers even where the processor has them.

Building the whole binary for AVX2 would break older processors, so the wide form has to be compiled separately and chosen at run time. I don't want a second copy of the arithmetic. Lerp, Tinted, Weights and Blend work lane by lane, so they can become templates over a vector type V. Then a WideLanes of sixteen 16-bit lanes (32 bytes, four pixels) runs exactly the same operations and gives bit-identical pixels. The places that depend on the width get overloads for both types: splatting a two-pixel pattern across the vector (Spread), broadcasting each pixel's alpha (AlphaOfEach), loading and storing, shifting by one pixel (OnePixelOn), and turning FourCoordinates into fraction lanes. kPixelsIn<V> gives callers their step size. The wide load and store go through a 16-byte byte vector and __builtin_convertvector. That matches the existing rule that lanes are 0..255 on the way out, since narrowing truncates.

For dispatch, WideLanesInUse returns a reference to a static bool. It is initialised from __builtin_cpu_supports("avx2") on x86-64 and is false elsewhere, and because it is a mutable reference, tests can switch it off. KELVARION_FOUR_PIXELS marks the wide instantiation with target("avx2") and flatten. Flatten matters because every inline helper on WideLanes has to be inlined into the AVX2 function. If one stayed an out-of-line baseline call, it would pass 256-bit vectors across an ABI boundary, and GCC's -Wpsabi note would then be a real problem. I suppress that note around the wide helpers in this header and explain why. The .cpp files that instantiate the wide ways need the same suppression. AtEitherWidth takes the two function pointers and forwards the arguments to whichever one is in use, so each caller doesn't hand-roll the choice. On non-x86 targets the macro expands to nothing and the flag stays false, so NEON keeps the two-pixel form.

Edge cases sit mostly with the callers. Row tails are now up to three pixels instead of one, so Copy's leftover handling becomes a loop of BlendOne calls. Its skip test takes the maximum over kStep source pixels rather than a pair. The turned path builds four coordinates with Spaced and gathers texels from four footprint rows. Ink's tint and opacity stay two-pixel Lanes and are spread when needed, so the struct layout doesn't change. The new header include is <utility>, for std::forward.

Other places to follow up: Ink's Tinted and Weights, Blend and the image paths become templates on V with the AVX2-attributed instantiations. The magnified and direct paths switch to WeightsFrom<V>. Probably every remaining Lanes-only helper used by those paths needs an overload too, and that still needs a look.

Tests should draw the same pictures (copy, shifted, magnified, direct and turned placements, each blend kind, widths not a multiple of four) once with WideLanesInUse() on and once forced off, and require identical frame buffers. On machines without AVX2 the comparison is trivial, so the test should probably say when it ran only one width.